When converting a database to EndNote, a CSV-to-import step that goes wrong is still counted as a successful conversion. If the import file cannot be opened or written, or the CSV cannot be read or has an over-long record, the user sees an error message, but the file's result still says it converted. A job summary should not report success for a file whose EndNote import file is missing or incomplete. The wanted outcome is that such a database shows as failed. The status line should still give the record count, for example "0 Records Transferred to EndNote".

Today `csvToImport` returns a bare `int` record count and reports every problem itself through `host.showMessage`. It reads the output path from `ctx.job.importFile`. In `convertDatabaseFile`, whatever count comes back goes into the status text, and the outcome is set unconditionally to `FileOutcome::Converted`. So all of these still produce a "converted" file: a CSV that cannot be opened, an import file that cannot be opened or closed cleanly, a read error partway through, and a line over the record limit. The message and the outcome disagree, and the outcome is what a job summary relies on.

The count alone cannot carry the failure. Zero records is a legitimate result for a CSV that holds only a header or hits end of input straight away, and that is not an error. Meanwhile, a read error or a too-long record after some lines leaves a nonzero count with a file that is not whole. So I return an `ImportResult` holding the count and a `failed` flag. Inside the function a small `fail` lambda shows the message and sets the flag, which keeps the reporting in one place. The `finish` lambda returns the records written together with that flag. If `out.close()` fails, it still returns zero and failed, as before for the count. The two early exits, where the CSV or the import file cannot be opened, return zero with failed set.

While changing the signature, I pass the import path in explicitly instead of reading `ctx.job.importFile`. `runImportCsv` currently sets `ctx.job.importFile` only so that `csvToImport` can pick it up. That is a hidden side channel, and it mutates job state for a caller that is not running a job. The export side has the same coupling through `ctx.job.csvFile`, so `exportToCsv`, `exportToCsvByteWise` and `exportWith` take the CSV path as a parameter too, and `convertExportFile` passes `job.csvFile`. `runImportCsv` and its header switch to returning `ImportResult`, which means that header now includes `csv_import.h`. Any other caller of `runImportCsv` that used the `int` probably needs a look.

The same pass removes duplication. This file and the export reader each define their own `FileCloser`, and this file and the registry code each carry an ASCII case-fold comparison. I move those into a shared `UniqueFile`/`openFile` in `engine/files.h` and `equalsIgnoringAsciiCase` in `engine/text.h`. The exporter then holds its input in a `UniqueFile` and hands `input.get()` to `ExportReader`, instead of pairing a raw `fopen` with a scoped closer. `fieldForHeader` keeps its behaviour and just calls the shared comparison.

Edge cases to keep exact. Plain end of input on the header line, with no error, returns zero without failing. A read error on the header fails with zero records. A read error or an over-long record after some records fails with the count written so far. A close failure overrides everything to zero and failed, because the count would otherwise include records that never reached the disk. In `convertDatabaseFile`, the status text and log line keep using the record count, and only the outcome depends on the flag. `result.records` takes the count even on failure.

The test I want points `endNoteFolder` at a folder that does not exist, so opening the import file fails. It converts one small database through `toEndNote` and asserts three things: the single file's outcome is `Failed`, the only message is the error "Couldnt open output output File", and the status text reads "0 Records Transferred to EndNote". Because `ImportResult` has a defaulted `operator==`, tests of `runImportCsv` can compare whole results directly.